Several evaluation-menu tests check state that belongs together, such as diagram code plus lambda mode, or diagnostic variant plus model plus diagram code, through separate assertions. When one of them fails, the report shows only that single value and not the rest of the state that explains it. The setup code is also longer than it needs to be. I want each group of coupled state checked as one unit, so a failure shows the whole group at once. The setup should be tighter, and what the tests cover and the values they expect should stay exactly the same.

Right now the fixture helper KT builds an ExpPunkt by assigning k and T one at a time. The conductivity test pushes four hand-built points through a loop with a temporary. Three tests assert related globals with consecutive EXPECT_EQ calls: aktDiagrammCode and LambdaModus after mnuLambdaAusw_Click, then DiagVariante, aktModell and aktDiagrammCode after mnuROFitting_Click, and aktDiagrammCode and aktModell per step in the parameterised road test. These values only make sense together. A wrong model with a right diagram code is a different bug from both being wrong, and separate assertions split that picture across several lines of output.

My plan is to compare std::pair or std::tuple of the actual values against a tuple of the expected ones. gtest prints both tuples in full on a mismatch, so the failure shows the whole state in one line. Every expected value stays as it is: -10 and kTrue; 2, 20, 20; step.code and step.model. I'm not adding a custom matcher or helper, because standard tuples already compare and print, and a helper would be one more thing to read. The element types need to match closely enough for the comparison to compile. aktDiagrammCode and -10 are probably both int, and LambdaModus compares against kTrue as it does today, but I still need to check the declared types of those globals.

For the data rows, I'll size the vector to four up front and fill t and lambda by index. I'll also rewrite the exponent -0.05 * i * 10 as -0.5 * i. The two are mathematically equal, but the floating-point result could differ in the last bit. It goes through static_cast<float> anyway, so the stored lambda should be the same, and the test only checks messages and flags, not fitted numbers. Other ExpPunkt fields are now value-initialised by the sized vector, whereas the old `ExpPunkt p;` was only default-initialised. In KT, std::tie assigning from a pair gives the same field values as before.

Coverage does not change. The test still expects the hint title, the diagram code and lambda mode, the frmTGraph2D window, the fitting window's LadeModus and the checkbox visibility. The road test still asserts that no ABBRUCH message appears. If any of these now fails, the output should show the full tuple of actual and expected values.